Other parts of the application need to produce individual lines of the tab-separated reading text format, meaning the header line and a single formatted row, without writing a whole table to a file. Today that formatting is only reachable through the full-file text export. The format must be available piece by piece, byte-for-byte identical to what the exporter writes, so the two never drift apart.

Right now writeText formats each row with a lambda passed to forEachRow. It writes the optional row number, then time, value and unit through putTextField, separated by tabs, and ends with CRLF. The header comes from kHeader. Both live in the anonymous namespace, so nothing outside the file can build a single line. I don't want a second copy of the formatting logic. A separate implementation could drift on escaping, on the empty row number, or on the line ending. So I'm turning the lambda into a named function, putTextLine, that writeText passes to forEachRow unchanged. Then I'm adding two public functions after the namespace closes. One returns kHeader as a QByteArray. The other formats one ReadingRow.

For the single-row version I allocate worstCase(row) bytes uninitialized. I run putTextLine and truncate to the returned pointer, which matches how forEachRow probably sizes its buffer. This relies on worstCase really being an upper bound, so that should get a check. The declarations also need to go into the header. Tests should pin that a row with no number starts with a tab, that field escaping matches, that every line ends in CRLF, and that concatenating the header and the lines equals what writeText produces.